The host library's struct for a MIDI message sent to a plugin, `MidiEventSpec`, has a name that reads like a description or test fixture rather than the event a host delivers in a block. It should be renamed `HostMidiEvent`, the name callers will now use. Every use follows, including `Plugin::sendEvents`, the offline renderer, tests and benchmarks, and behaviour stays the same.

In the render loop I build a per-block vector of `MidiEventSpec`. Each event whose frame falls before position + n gets a deltaFrames offset clamped at zero and its three bytes copied, and the block goes to `plugin.sendEvents` when it isn't empty. The struct holds only deltaFrames and three bytes, and "Spec" in its name suggests a specification rather than a real event. I'm doing a plain rename to `HostMidiEvent` instead of adding an alias, so only one name stays in circulation. Fields and their order stay the same, so the brace initialisers in the tests and benchmarks such as {0, {0x90, 36, 100}} still compile.

Besides this file, the struct declaration changes, and both `sendEvents` overloads change in the header and the implementation. The allocation-free tests, the threaded editor and host tests, and the kit benchmarks also change. Everything else should probably be found by a project-wide search. No new test is needed. The existing render and no-allocation tests, building and passing with only the type name changed, are enough to show the rename changes nothing.